The refractive index field accepts text like "2.4x" as 2.4, because the number at the front is read and the rest ignored. Only text that is wholly a number, perhaps with spaces around it, should count. Anything else is not a number, and closing the window should then keep the saved index.

Today readRefractiveIndex reads the leading number and drops whatever follows, so "2.4x" reads as 2.4. Text with no number at its start, like "abc", gives 0.0. In closeEvent the result is clamped into 1.0 to 3.0 and stored. A mistyped field therefore either passes for a real value or, when it is unreadable, becomes 1.0 and overwrites the index the user had. I want the reader to accept a number only when the text is nothing but that number, with spaces allowed on either side. Anything with leftover characters should give 0.0, the same as "abc".

Using 0.0 as the "not a number" result fits the existing API. 0.0 falls outside the 1.0 to 3.0 range, which the range tests pin at both ends. So closeEvent can skip the update when it gets 0.0 and keep the current setting. One side effect is that a typed "0" also keeps the old value instead of being clamped to 1.0, and I accept that. Other callers of readRefractiveIndex probably rely on the old prefix reading and still need a look. The test should pin that "2.42 " reads as 2.42, that " 2.42x" reads as 0.0, and that the cases with a leading space and with no number keep working.